The preview view source has drifted from the project's formatting style. An anonymous namespace opens its brace on the same line, and a short candidate-encoding array is wrapped needlessly. Bring the file back in line with the formatter so diffs stay clean and checks pass.

This is formatting only, with no behavior change. Right now the file opens its anonymous namespace with the brace on the same line. The project's formatter probably wants the brace on its own line for namespaces. In decodeText, the static candidates array listing UTF-8, GB18030, Shift_JIS, Big5 and EUC-KR is split across two lines, but it fits on one within the column limit. I will apply what the formatter produces instead of hand-tuning a different layout. Hand edits would just be undone the next time someone runs it. The encoding order and the probe-chopping logic must stay exactly as they are.

The companion test file has the same drift in its data rows, so it gets reformatted alongside this one. No new test is needed. The existing showsByKind and decodesLegacyText cases should simply keep passing. That confirms nothing semantic moved.